DXF files exported from contours declare millimetres, but their header extents stay at the origin and the limits stay at the new drawing's defaults, whatever the outlines cover. Readers that place or scale a drawing by its extents or limits show the outlines wrongly or zoom to the wrong area. The header should describe the box the exported outlines actually occupy.

Right now dxf_drawing starts an R2000 drawing, sets $INSUNITS, and adds one closed LWPOLYLINE per contour of two or more points. It never changes $EXTMIN/$EXTMAX, which a new drawing sets to the origin, or the limits. The Document now has set_extents and set_limits, and both throw for non-finite values. So while I copy each point into pts, I can track the min and max of x and y over every point that gets written, then set the extents (z = 0) and the limits from that box. Contours skipped for having fewer than two points must not affect it.

I start the bounds at ±INFINITY. If nothing is written, x0 ≤ x1 is false and I leave the header alone, so an empty drawing keeps its origin extents and default limits, and the setters never see infinities. That check also fails if a NaN reaches the bounds, but that depends on what std::min/max do with NaN, so I shouldn't rely on it. Tests should check the header box for a few offset contours, including a negative coordinate, that a short contour is ignored, and that an empty input keeps the defaults.